The setup table cells (ManufacturerCell, SetupFormatCell, AspectRatioTableViewCell, SetupControllerPackageCell and their siblings in neighbouring files) are defined at global scope, even though their helpers such as addCellLabel already live in app::setup. The cells should belong to app::setup alongside the rest of the setup code, so they no longer rely on global names and cannot collide with anything else. Their styling must keep naming the shared UI constants unambiguously. How they look when selected, highlighted or faded back must not change; only where the code lives should move.

Right now this file opens app::setup only long enough to define addCellLabel, closes it, and then defines everything else outside it. That covers an anonymous namespace with ownLook, whiten, press and release, plus the four cell classes' constructors, layoutSubviews, setHighlighted and setSelected. Every colour and font in those bodies comes from an unqualified UIConstants: primaryBG, blue, contrastText, lowContrastText, tableViewBGColor, romanFontWithSize and mediumFontWithSize. That works only because, from the global namespace, that name probably finds kit's UIConstants through a using-declaration or alias somewhere in the includes.

I want the cell classes to be members of app::setup. The headers probably declare them there already or are moving that way in the same step, and then the definitions have to sit in the same namespace. The simplest layout keeps app::setup open for the whole file and closes it once at the very end. The anonymous namespace then nests inside it. Its helpers keep internal linkage, and the `using app::setup::addCellLabel;` inside it becomes redundant but does no harm. I could instead qualify each definition as app::setup::ManufacturerCell::… and stay at global scope. That means a long prefix on every member function, and it leaves the helpers outside the namespace their callers belong to, so one enclosing block is cleaner. The neighbouring cell files get the same treatment, so the pattern stays uniform.

Once the bodies live inside app::setup, an unqualified UIConstants is looked up in app::setup and app before it reaches the global scope. I don't want correctness to depend on whether something with that name exists or appears later in those namespaces, or on whatever global using currently brings it in. So I write kit::UIConstants at every use in this file and in the sibling files. It is wordy, but it states exactly which constants the cells depend on and makes the code independent of a global alias. Whether that alias can then be dropped is a separate question that still needs a look.

I need to be careful with the edge cases around lookup. The anonymous-namespace helpers press and release call View::animate and capture references to the ground view. They must keep resolving the same way once nested. kRowFadeOut is used unqualified in release and in SetupControllerPackageCell::setHighlighted, while kRowPressIn is spelled app::setup::kRowPressIn. Inside app::setup both forms should still resolve, but I should confirm kRowFadeOut doesn't pick up a different declaration now that app::setup is visible. SetupControllerPackageCell::setHighlighted takes weak_from_this, and its completion handler uses static_pointer_cast to SetupControllerPackageCell. That type name now resolves to the app::setup class, which is what the header should declare. The closing brace must come after that last function so nothing is left at global scope.

Behaviour stays the same. The press still animates in with blue over kRowPressIn, the release still fades back over kRowFadeOut, and the "pressed again while it faded" guard still leaves the texts white. ManufacturerCell and SetupFormatCell still turn blue on selection, and AspectRatioTableViewCell still colours both labels. Only the spelling of the constants changes, not which values are used.

The main check is that everything compiles and links: every out-of-line definition must match a declaration in app::setup, or the build breaks. Beyond that, a test should build each cell through its app::setup name and toggle setSelected. It should confirm the title's text colour becomes kit::UIConstants::blue() when selected and contrastText() when not, and that highlighting whitens the labels first. That pins down that nothing visual changed when the code moved.